Outcomes of a sync pass are about to be written to the store a few at a time in one transaction, rather than one commit per outcome and per dispatch mark, because those commits eat most of the main thread. That opens a new window: the service has confirmed a file, but the store has not yet recorded it. If the process is killed there, the next run must settle those files by their hash, never upload their bytes again, never create duplicates, and leave no record stuck "syncing". Nothing checks this today, and a kill landing in that window should be made certain.

The existing kill test, which kills an instance ten times mid-sync, already checks that every file reaches the service once and that no record stays "syncing". It relies on the kill landing at random points. With the group commit, the default window is only 2 ms and a group closes after 8 outcomes or 4 marks. A random kill would therefore almost never fall between a confirmed upload and the commit that records it. The case that matters most, an outcome the service has but the store lost, would go untested.

So I want a test that makes the kill land inside that window every time. The process is real and is killed with SIGKILL, so I can't call the in-process testing hook from the test body. The instance has to take the widened window on its command line, and I pass 600000. I still need to look at what that option sets besides the window. If the 8-outcome cap still applied, the group would flush once eight outcomes gathered, and my "some confirmed outcomes were not committed" assertion could fail. A unit-level test with a driven clock would cover the grouping logic, but it could not show what a second process makes of a store left half-written.

The setup is 60 small WAV-like files. Each starts with a unique marker, "RIFF grouped take NNNN end" with a four-digit index, followed by 300 filler bytes. The marker lets me search the fake's request log for every request that carried a file's bytes. I count both form uploads to upload-blob and presigned PUTs under /storage/, because a resend could take either route. I delay every confirm-upload by 100 ms so the pass is still running after the first confirmations, then wait until the service holds at least 8 files and kill the instance. The signal call must succeed; if it doesn't, the instance ended on its own and the test means nothing. Then I clear the faults.

Before restarting, I pin down the precondition. The service must hold fewer than 60 files, so the kill really came mid-pass. Opening the store directly, the number of synced records must be lower than the number of files the service confirmed, which proves some confirmed outcomes were still waiting for their commit. Without that check, a passing test could just mean the window was never hit.

The second run starts without the option, so it uses the normal window. I wait until the service has all 60 files. Then I give it about two more seconds, because the last outcomes are committed a moment after the service has them. After that I stop it with SIGTERM and expect exit code 0. The assertions are: 60 distinct filenames on the service, each present once; every file confirmed before the kill had its bytes sent exactly once, so the hash check settled it without another transfer; and 60 records in the store, all synced.

A few details need care. The index is parsed from the filename at offset 8, right after "grouped-", so the naming has to stay fixed. The byte-count check applies only to files confirmed before the kill. A file whose upload was in flight but not yet confirmed may legitimately be sent again, so I must not assert on those. The other parts of this work stay where they are: the lane's grouping, the hold-place lookup that the outcome path now shares, and the save path that marks the group's outcomes as owed again when a save fails.